Several of the recovery-file tests go past the project's line-length limit and break the rest of the suite's layout. One case table builds its "one byte too many" bytes with a one-line lambda. The RecoveryOffline fixture has a long constructor initializer list, and a loop in the online restore test fills expected frame lines on a single line. Reformat these so the file matches the formatter's output. Test behaviour and expectations must stay exactly as they are, so formatting checks pass and the diffs stay clean.

The recovery tests are correct, but a few lines are far too long. The broken-files table puts a whole lambda on one line. That lambda copies `good`, pushes a zero byte and returns the copy. The `RecoveryOffline` constructor has `sim(SimKind::InProcess)`, `ab(sim.engine())` and the `file(...)` initializer together with its own signature on one line. In `ARestoreSendsTheTuningAsAFileLoadDoes`, the `for` over `kOutputChannels` and its `push_back` of the "WRITE slot 0 OUTPUT ch N len 296 -> ACK" string share one line. The other test files are being reflowed the same way, so the cause is probably a formatter run with a tighter column limit and not anything wrong in this file.

I only re-wrap, and I let the formatter's style decide the shape. The lambda body goes one statement per line, and the enum value moves to its own line in the brace initializer. The constructor initializer list moves to a continuation line that begins with the colon. The loop body drops to the next line without adding braces, which matches how the sibling files handle the same loop. I could hand-wrap more freely or pull the lambda out into a helper. But that would no longer match what the tool produces, and the next formatting run would flag it again.

Nothing about behaviour changes. The order of the `cases` entries, the bytes each one builds, the expected `RecoveryReadError::Damaged` values and the expected frame strings all stay identical. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should report no differences.